The block draw names its stages in ways that no longer match the rest of the sampling code. The vectorised deviate and step stages, TryPolarDeviates and TryDrawSteps, give no sign that they are only the fast first try: they leave rare lanes undecided for the slower precise and defined paths. Elsewhere the tiers are now named Fast, Precise and Defined, and a stale comment still cites a scalar test under an older name. Callers, tests and benchmarks should be able to tell from the name alone which tier they are calling. Behaviour must stay bit-for-bit the same.

Right now this file has four Highway kernels, among them TryPolarDeviatesLanes and TryDrawStepsLanes, and thin wrappers named TryPolarDeviates and TryDrawSteps that call those two through HWY_DYNAMIC_DISPATCH. The deviate kernel computes whole vectors of deviates and returns true if any lane is undecided. It hands the leftover elements past the last full vector to TryPolarDeviateOne and ORs in std::isnan of each result. The step kernel runs a vector path only when RowTakesExponentFast(mu, sigma) holds. It checks each lane against the cap with a slack of 1.0 + 0x1p-51 and records undecided lanes by index. Its tail goes through TryDrawStepOne, and it returns how many indices it recorded. A comment inside that vector path calls its checks "TryDrawStepInline's tests", a name that no longer fits the scalar fast step.

The problem is only in the names. Three tiers are in play: a fast vector try that may leave lanes as NaN, then TryDrawStepPrecise, then a defined fallback. Callers in the block draw are moving to PolarDeviateDefined and DrawStepDefined, and the one-at-a-time helpers now read TryPolarDeviateFastOne and TryDrawStepFastOne. TryPolarDeviates and TryDrawSteps are the odd ones out. They read as if they produce final answers, when they are really the fast tier. I want each name to carry its tier, so that a reader of DrawDurations sees Fast, then Precise, then Defined in that order.

So I give every function in the fast chain a Fast in its name. The public wrappers become TryPolarDeviatesFast and TryDrawStepsFast, the kernels become TryPolarDeviatesFastLanes and TryDrawStepsFastLanes, and the tails call the FastOne scalar helpers. I also fix the stale comment so it cites TryDrawStepFast. I keep the Lanes suffix on the kernels rather than reusing the wrapper name. HWY_EXPORT and HWY_DYNAMIC_DISPATCH need a per-target function whose name differs from the exported wrapper, and the suffix already means that here. Moving the tier into a namespace or an extra parameter would be a bigger change for no gain, and it would not match how Precise and Defined are already spelled. AcceptedPolarPairs and KeepInOrder have no fast and slow split, so they keep their names.

Nothing about the arithmetic changes. The bodies, the slack constant, the IfThenElseZero guards that keep undecided lanes from overflowing, and the rule that NaN marks an undecided lane all stay as they are. The tail loop must call the renamed scalar helper, not some other tier. The vector lanes and the tail have to agree bit for bit, and the tests compare them element by element.

Other code has to follow. The header for this file, probably draw_lanes.h, has to declare the new wrapper names. The block draw's DrawDurations calls TryPolarDeviatesFast and TryDrawStepsFast and then falls back to PolarDeviateDefined and DrawStepDefined. The lane tests and the BM_Deviates and BM_Steps benchmarks need the new names too. The scalar lane header that defines TryPolarDeviateFastOne and TryDrawStepFastOne still needs a look, to make sure the old One names are gone there and nothing else still refers to them.

For tests, the existing lane tests already pin down what matters. DeviatesAsOneAtATime checks that each z[k] matches TryPolarDeviateFastOne bit for bit, that each decided value matches PolarDeviateDefined, and that the returned flag equals whether any NaN appeared. EveryDecidedStepAsTheDefinition checks decided steps against DrawStepDefined and checks the undecided list against the NaN positions. BlocksAsTheDefinition compares whole blocks with one-at-a-time draws. If all three still pass on every target after the rename, behaviour has not changed.